The add-in list in the main window looks uneven and sometimes cuts text off. An add-in whose picture is smaller than the list's icon size, such as the flash add-in, shows a small icon among the large ones. Some captions that need two lines lose the second one. Every add-in should appear with a full-size icon whatever the size of its picture, and every caption should show in full, wrapped under its icon. The grid should stay even and keep the same gap between cells. The window should also open large enough to show the list comfortably.

Today the list is in icon mode with `setUniformItemSizes(true)` and a `setSpacing` of 90 twips. `LoadModuleList` sets the icon size to `kModuleIconSize`. It sets a grid width of the larger of twice the icon side and sixteen average characters, and a grid height of the icon side plus three line spacings plus the descent. Each add-in's picture goes into `imlModules` as a plain `QIcon(picture)`. When the picture cannot be loaded, the code falls back to the shell's `APP_ICON` icon or the style's file icon.

There are two causes. A `QIcon` built from a pixmap never scales up. If the picture is smaller than the icon size, it is drawn at its own size, so the flash add-in's icon looks small. For the captions, the view's own size measure takes a caption that fits on one line when unwrapped. The view then wraps it in the cell, draws a second line, and cuts that line off. Uniform item sizes make this worse, because one measured item sets the size for all of them. The fixed guess of three line spacings in the grid does not fix this.

For the icons, I scale each picture once when it goes into the image list. The target is the icon size times the view's `devicePixelRatioF()`. I scale with `KeepAspectRatio` and smooth transformation, skip the scaling when the size already matches, and then set the pixmap's device pixel ratio. That keeps it sharp on high-density screens. I prefer this to a bigger icon size or to relying on `QIcon` lookup, because only an explicit scale makes a small picture grow. The fallback should go through the same path. I take it as a pixmap: first `APP_ICON@2x`, then `APP_ICON`, then the style's file icon at the icon size. These are new helpers and need declaring in the window's header. One edge case is a picture that is not square. With the aspect ratio kept, it fills only one side, so the test will hold only for square pictures. That is probably acceptable.

For the captions, I stop asking the view to measure. After the items are added, I compute each caption's wrapped height with `boundingRect` and `TextWordWrap`. The width is the cell width minus a text margin on each side, with the margin taken from `PM_FocusFrameHMargin` plus one, which roughly matches what the delegate reserves. I set each item's size hint to the icon side plus that text height plus four margins. The grid takes the tallest hint, with at least one line under the icon. I drop uniform sizes, since each item now has its own correct hint. I also drop `setSpacing` and put the same 90-twip gap into the grid size, so the gap is still applied once. I expect setting both would double it or conflict with the grid, though I should check how the view treats spacing with a grid set. This layout step runs after the loop that fills the list and before the current row is set.

A longer caption may now make every cell taller, so the default window size grows from 90 average characters by 30 lines to 110 by 34 to leave room.

The module list test should no longer check only that the icon is not null. It should check that `icon().actualSize(list->iconSize())` equals the list's icon size for every item, which fails today for the flash add-in. A check that no caption's wrapped height exceeds its item's size hint would also pin the clipping.